When an input plainly has the wrong kind, for example a HUF file given to a mode that reads text tables, the tool always says "the parameters may be swapped". That advice is often wrong. The user may simply have picked the wrong mode. When the file is of a kind some other mode reads, the message should name that mode's usage, so the user can run the right command.

Right now expectInputKind probes the head of a positional file. If otherKind finds it is plainly some other kind, it throws one message: the file is X, not Y, and the parameters may be swapped, followed by the mode's usage. Swapped names only make sense when the other kind is what this mode writes. In that case the output name was probably put in the input's place. Otherwise the user wants a different mode. The input layer doesn't know the mode table, so I pass in a ReaderOf callback that maps a kind to the usage of the mode that reads it. I don't pull mode knowledge into this file.

The caller's readerOf returns empty when the mode writes that kind, and then we keep the swapped-parameters message. It also returns empty when no mode that reads only that one kind has a usage. Otherwise the message ends with "for <kind> use <usage>". The header declaration and comment change to match. Tests should pin both branches: a file of the mode's own output kind still gets the swap advice, and a file only another mode reads gets that mode's usage. Pipes should still skip the probe.